Actions recorded by the QR-code placement plug-in are saved so that the user chooses whether the dialog appears at playback. They should be saved to play back without the dialog. Saved action sets and replays should carry that setting, so batch replays run unattended.

Today the plug-in records its action with kRecordedDialogStatus set to kDialogPartial, which its comment describes as the palette's setting "the user chooses at playback". At the same time I am bringing the plug-in into line with the host's real interfaces. The settings dialog closes on items 1 and 2, and cancelling returns kCanceledErr. GetString takes no buffer size and copies the whole string. The user data becomes a real ActionUserData value. Recording with the dialog off fits this: a replay draws from the seven recorded values and never asks again.

The tests that hard-code kDialogPartial all need to expect kDialogOff. These are the filter-session check on the recorded action, the "no values" case, the Placement helper and this replay test, which loads a saved set and checks actions[2].dialogStatus. The test should pin down that a saved and reloaded action keeps kDialogOff. The replay error about three documents should stay the same.